The horizontal spring stiffness computed for an inclined tieback is wrong. It carries only one factor of cos θ. Projecting the axial stiffness onto the horizontal needs cos² θ, so inclined tiebacks come out too stiff. This makes wall deflections and anchor loads unconservative. The prestress projection is fine and should stay as it is. Please fix the stiffness and the test that asserts it.

Today set_up_tieback computes TS as modulus times area times cos θ, divided by the spacing-per-width factor and the length. It does this in both unit-system branches. That is one projection too few. A horizontal wall movement u stretches the tieback by only u cos θ. The resulting axial force E A u cos θ / L then has a horizontal part of E A u cos² θ / L. The prestress is different because it is already a force along the tieback. TQ correctly uses a single cos θ, and I leave it alone. I square the cosine once into a local and use it in both branches, so the imperial and metric paths cannot drift apart. I also add a comment that derives both factors, so nobody "harmonizes" TS and TQ later.

A horizontal tieback at θ = 0 is unchanged. For steeper angles the stiffness drops, which is the intent. The existing StationStiffnessAndPrestress test at 30° pins the old single-cosine value. I update it to c·c and note why. I keep the TQ assertion with a single c, so the test holds the asymmetry between stiffness and prestress.